The keyboard handler for the hopping game reaches straight into OpenGL and the window. The wireframe and backface-culling debug keys change GL state the moment the key arrives, and Escape on the start screen closes the window itself. Because of this, game input cannot be handled without a live GL context and window. That gets in the way of replaying recorded input and of testing the rules on their own. The keys should only say what they want: a different picture, or the end of the run. The rendering side then carries out those wishes at a point it chooses. Key semantics must stay exactly as they are today.

Today `keyCallback` forwards presses to `handlePress`, and the window pointer is threaded through to `handleEscape`. On the start screen, Escape calls `glfwSetWindowShouldClose`. In debug mode, F1 flips `renderWireframe` and calls `glPolygonMode`. F2 flips `renderBackfaceCulling` and calls `glEnable` or `glDisable` on `GL_CULL_FACE`. That is why the file includes GLEW at all. The framebuffer-size callback has the same problem: it calls `glViewport` directly. All of this GL work runs inside the input poll, so the game layer is coupled to a context and a window. That hurts now that input can be delivered through a host abstraction during replay.

My plan is to keep the game flags as the source of truth. Each key records a request in a shared queue that the game state owns. Each request carries its kind, two integers for viewport size, and an on/off flag. The renderer drains the queue right after polling. Quitting becomes a `quitRequested` flag that the loop reads, in place of the window call. With that, the key handler needs neither the window nor GL, so I drop the window parameter from the helpers and leave it unnamed in `keyCallback`. I'm not putting a GL hook into the game code, because the hook would still run mid-poll and keep the dependency. The queue has to keep every request in order rather than only the latest one, so two toggles within one poll net out correctly. Both the new flag and the queue must be cleared in `resetGameState`. The debug K key's game-over event also needs to carry the reason the run ended, which here is `kEndedByKey`.

The tests should check several things. Escape on the start screen sets the quit flag on press but not on repeat, and the state stays Menu. After F1, the polygon mode changes only once the requests are applied. A repeat adds no request. Two F2 presses in one poll queue two requests, the first with `on` false, and applying them leaves culling enabled with the flag true.